The table model behind our grids copies the whole dataset. On every data change it walks the cursor over every record and stores each field's value and display text. For a sequence with around 100,000 characteristics, that means a full second copy in memory and a full read after each edit. Grids over datasets without bookmarks also step the cursor record by record to reach a row. I want the model to hold very little per row and read values from the dataset only when a view asks for them. Editing, inserting, sorting and current-row tracking must behave as they do now.

Today `DataSetModel` keeps a `Snapshot` of `Row`s, and each row holds the values, texts, a position and, for a `MemDataSet`, a bookmark. `readSnapshot` walks the cursor from `first()` to `eof()` under a `DisableControlsGuard`, calling `readCurrentRecord` for every record. It then puts the cursor back, either with `gotoBookmark` or by repeating `next()` up to a position that `cursorPosition` found by stepping `prior()` until `bof()`. `moveTo` on a dataset without bookmarks does the same `first()`-plus-`next()` walk. The cost is the copy itself: every field of every record, including the get-text handler output, is read and stored even though a view only ever paints a screenful.

I want the model to store only a record key per row and ask the dataset for the value in `data()`. The dataset gives me `recordKeys()`, `currentKey()`, `gotoKey()` and a `ReadRecordScope` that reads a record in place. That one key type replaces the split between bookmarks for `MemDataSet` and positions for everything else. It also removes `cursorPosition` and the O(n) cursor stepping in `moveTo`. I considered keeping the bookmark/position scheme and only dropping the stored values. But positions still force cursor walks, and the code already shows how brittle restoring the cursor is, with the catch around `gotoBookmark` for filtered records. Keys avoid moving the cursor at all when reading. Whether every DataSet, including the vector-backed test data, offers these members needs a check.

Sorting changes shape. It can no longer compare stored `Row::values`, and calling `ReadRecordScope` inside the comparator would read records O(n log n) times. So I read the index's fields once per key into a flat vector, stable-sort an index permutation over it, and rebuild the key vector from the permutation. The existing tie and null rules and the collator stay as they are. Fields come from `findField`, so an index naming no field still leaves the dataset's order. `resort` just re-reads and re-sorts the keys and returns early if they are equal to the current ones.

To find the current row I look up `currentKey()`. A scroll usually moves one step, so I check the current row and its neighbours before a linear `std::find`. The fast path in `rebuild` compares field names, labels, visibility and the key vector, then emits `dataChanged` only. The insert row stops being a stored row: `rowCount` adds one while `m_insertRow` is set, and `data()` reads the field directly for it, since the edit buffer is the current record. `refreshCurrentRow` in insert state only needs to add that row once, make it current, and emit `dataChanged`. Alignments and display widths move into a `Columns` struct.

One edge case: `data()` is called while painting, and reading a record by key can throw an `Error`. I catch it, log it under a logging category, and return an empty variant rather than let it escape into the view. The header comment describing the snapshot design and its trade-off has to be rewritten. The project baseline fingerprint also walks the chars dataset under a guard and restores a bookmark. It probably should read in place by key too, so the cursor stays put and views hear nothing.

For tests, the existing refresh test changes meaning. With a non-notifying dataset, changing a value should show at once through `data()`. An appended record should not change `rowCount()` until `refresh()`. After `refresh()` the new row appears, and a sort by an index puts it in order. The current row must follow its record after the resort, and `moveTo` must place the dataset's cursor on the right record.